The quyctl credential store is reached through a process-wide global that main installs and tests must set and reset. It also lives under the generic platform directory even though it is POSIX-only, and registry-parameter decoding depends on the whole store just to validate names. Quyctl should receive its store explicitly, and stay inline when it has none.

Today main builds a CredentialStore and calls credentialStoreIs so that code inside Quyctl::run can later fetch it through credentialStore(). The credential tests have to install their store in the constructor and clear it in the destructor. AStoreThatCannotBeWrittenWritesNothing even has to null the global and swap in a broken store by hand. That hidden state is what I want gone. run will take a CredentialStore pointer as a trailing parameter that defaults to nullptr, which means registry passwords stay inline. The trailing default keeps existing callers compiling. Since the pointer comes after `now`, main has to pass std::chrono::system_clock::now() explicitly to reach it.

The store's header moves to platform/posix, because it uses getrandom and flock. Name validation becomes the free function isCredentialName with the constant kCredentialNameBytes. It lives in platform/CredentialName.h, probably, judging by the include the model code switches to, so the RegistryParams decoder no longer pulls in the POSIX store. Everything that includes the old path needs updating. The fixture gains a credentials_ member, defaulting to null, that it passes to run. Tests should pin that the store holds passwords and that an unwritable store writes nothing.